In the protection settings test, the fixture files are written with writeAll, but nothing checks whether those writes succeed. If a write fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. Each setup write should be checked where it happens, so that a failure points to the real cause.

In TestProtection::settingsFile I call writeAll twice. The first call writes an edited-by-hand ini with high=3.00 and armingDelay=-5, which is then read back through LimitStore::read. The second call creates a plain file named "plain" so that writing to "plain/pumppanel.ini" has to fail. Neither call checks its result. If the first write fails, the read likely returns whatever was saved before, and the QVERIFY(!read.high) check fails for a reason unrelated to the range check it is meant to test. If the second write fails, the failing LimitStore::write no longer tests the "parent is a file" case.

Across the other tests, bare timer-firing helpers are being replaced by helpers that report success and are wrapped in QVERIFY. This change brings the writes in this file into line with that. I am assuming writeAll returns a bool. That needs to be confirmed, and if it returns void it has to be changed to return bool. Wrapping each call in QVERIFY stops the test at the exact line that failed. The long first call has to be split across lines to fit. The assertions that follow stay as they are.